A frame today draws the scene before running its update tasks, so what appears on screen is always one update behind. A screenshot is also taken from that same frame. A frame should show the result of its own update, and a screenshot should show the screen as it stood at the moment it was requested.

Right now FrameLoop::Frame calls BeginFrame, then DrawScene, which calls AttachPending and then Draw, and only after that runs the task manager. Anything a task moves, such as a layer change that puts a node on the pending list, first shows up in the following frame. Draw also lets go of nodes that have left the scene, so drawing changes the scene as it goes. Screenshots are saved when the frame is presented, which means that with the order changed they would capture the frame after the request. I will run the tasks first. A scene step-end will then attach the pending nodes and bury the removed ones, and only after that is the frame drawn, and only if `more` is true. That makes Draw read-only and turns AttachPending into a private helper. DrawOffscreen no longer needs to attach anything.

To keep screenshots showing the screen as it was asked for, the platform interface needs two things. One is a way to ask whether a screenshot is pending. The other is a capture that ends a scene without presenting it or counting it as a frame. When a screenshot is pending, I draw the current nodes before the update and end the scene with the capture. If GfxBeginScene fails, the capture still ends, and SdlPlatform then only flushes when it is drawing. Other Platform implementations will probably need the new overrides too. A test puts green under red and has a task lift it above. The screenshot should show red at the centre, the frame read back afterwards should show green, and the pending count should be zero once the frame is done.